Transforms of short lengths built from two passes, such as 60, 80, 96, 120, 144, 160 or 200, run slower than they could. The split into radices is chosen only to keep the number of passes low, and it ignores which order of passes is fastest when the array is small. I want these lengths faster, measured side by side against FFTW, with results unchanged: every such length must still match the direct sum, forward and inverse, at every vector width.

Today `factor` takes all 16s first, then a lone 8, 4 or 2, then the odd radices. So 80 becomes 16 then 5, and 120 becomes 8 then 15. For short lengths, putting the power of two first runs faster, and for a lone 3 or 5 beside 16 or more, splitting off a 4 also helps. I plan to handle n up to 256 before the general loop. I take the lowest power of two and the odd rest. If the power is at least 16 and the rest is 3 or 5, the radices are two/4 then 4·odd, so 80 gives 4, 20 and 96 gives 8, 12. If the power is from 4 to 16 and the rest is 9, 15 or 25, the radices are two then odd, so 60 gives 4, 15, 144 gives 16, 9 and 200 gives 8, 25. Every other length still goes through the general loop. Each new radix must stay within what the kernels accept, which probably means checking 20 against kMaxRadix.

Putting the small radix first breaks an assumption in `runPasses`. For the first pass it picks `mixfftOps` by m, and m now exceeds r, for example 20 against 4. I will cap that count at r, because the transposed register store only works when a register holds no more points than the radix has outputs. The direct-sum test should add 80, 96, 144, 160 and 200, since those lengths now take the new orders. The FFTW benchmark should cover 60 to 480.